The headless programmer's console output has several faults. Colour and line-erase sequences go to any terminal, even when NO_COLOR is set or TERM is "dumb". Logs and pipes get the same progress text repeated many times. A serial number holding control characters or odd bytes is printed raw. A failed write, such as a closed pipe or a full disk, goes unnoticed and the cycle carries on. The output should follow these conventions, print each state once when not on a terminal, and escape the serial number. A failed write should stop the run so the operator learns why.

Today ConsoleDialog decides everything from one flag, terminal_. When it is set, Line wraps the text in a colour sequence, and SetStatusText redraws progress with a carriage return followed by the erase-to-end-of-line sequence. Every write goes through fprintf, fputs or fflush, and none of their results is checked. The serial number is glued onto "Serial Number: " as it stands. When the output is not a terminal, every call to SetStatusText prints a new line, so a log fills with the same percentage over and over.

I want to split terminal_ into three separate facts: whether output is a terminal, whether colour is allowed, and whether the erase sequence can be used. A small pure function will compute them from the isatty result, NO_COLOR and TERM. Colour needs a terminal, a TERM other than "dumb" and an empty or unset NO_COLOR. Line clearing needs only a terminal that is not dumb. Keeping this a pure function means the environment rules can be tested without a real tty. The runner, which probably does the isatty and getenv calls, then hands the result to the dialog, and the header needs the new style_ member in place of terminal_. If a dumb terminal cannot erase, a shorter progress text would leave the tail of the longer one visible. So I remember the width of the last progress text and pad with spaces up to it.

For write failures I will route every output through two helpers, Put and Flush. Each one clears errno, writes, and checks both the return value and ferror. A plain fputs can succeed into the buffer while the real error only shows up at flush time, which is why both checks are needed. On the first failure I keep the strerror text, falling back to "write error" when errno is zero, set writeFailed_ and call RequestStop. After that every later Put or Flush returns at once, so one broken pipe gives one error, not one per status line. The cycle already checks StopRequested at its safe points, so asking it to stop is better than aborting mid-write. Reporting is left to the runner, which can read WriteFailed and WriteError under the mutex and print to standard error. I will also add ErrorNote so the runner can put a red "! " line into the same stream, under the same lock.

Deduplication applies only when not on a terminal. I compare the shown text, including any "! " prefix, with the last text printed. An anyPrinted_ flag makes sure the very first text always appears, even if it is empty. On a terminal, progress updates rewrite one line anyway, so repeats cost nothing there. The change in error state still shows, because the prefix makes the texts differ.

The serial number goes through the shared EscapeForOutput helper. The usage text promises control characters, bytes above 0x7E and backslashes as \xHH and \\, so the escaping has to match that exactly. Otherwise a device could inject terminal sequences into the output.

Tests should pin down:
- the style matrix: not a terminal; a terminal with NO_COLOR empty versus set; TERM=dumb;
- on a non-terminal stream, a repeated status text prints once and a changed one prints again;
- with TERM=dumb, a shorter progress text is padded over the longer one;
- writing to a stream that fails, such as /dev/full, sets WriteFailed, leaves a non-empty WriteError, requests a stop and writes nothing further;
- a serial number with an escape byte and a backslash prints in escaped form.